Today a dialog design can only be written out as a whole document. We want the XML of a single window written alone, with the indentation it would have inside the full file. That way it can be compared with or spliced into the whole without the layout changing.

The XML formatter indents each new line by two spaces per open element. It counts only the elements it opened itself, in open_. When I write one window on its own, nothing above it is open, so its lines come out at column zero. In the whole file it sits one level under the root, unless the file form makes the window the main element. The smallest fix is a base indent that the formatter adds in front of every line's own indentation. It is set in levels and stored as spaces, and non-positive levels become zero. NewLine then adds baseIndent_ to the computed width.

I don't want to fake the depth by pushing dummy names onto open_. End() probably reads that stack, so fake entries would risk stray end tags. The base indent only touches whitespace, and unformatted output is unaffected because NewLine returns early. Around this, the design tree walk gets split so a single window can be written as a subtree with the root as its parent. In that walk the preview lookup must not assume the root exists. A test should check that a window composed alone, at the default level, matches its slice of the full document byte for byte, both when the window is the main element and when it sits under the root.